The amp editor rules tests don't follow the project's formatting style. The small table structs are squeezed onto single lines, and the trailing comments on the case rows were lined up by hand and no longer agree with how the formatter would place them. Running the project's formatter over this file therefore rewrites it, which adds noise to unrelated edits. Please bring the file into line with the formatter's output so that formatting it again changes nothing. No test case, expected value or comment wording may change: this is a layout-only cleanup.

Each table-driven test in this file declares an anonymous struct inline, for example `const struct { K kind; double value; const char* text; } cases[]`, and then lists its rows. Several rows carry trailing comments that explain the case, such as why the maximum width for a 1366 by 768 display is 1044, or which preset wraps to rig 0. Those comments were aligned by hand. In places they sit a few columns off from where the formatter wants them, and the one-line struct bodies are not how the formatter lays out a braced member list.

The need is simple. Any edit to this file gets mixed up with formatter churn, because the formatter rewrites it. The same mismatch probably exists elsewhere in the project. The spec struct's enum and member comments, the bank hand-off test's parameter list and the guitar editor's design grid and readout tables are all being reformatted along with this file. So I treat this as one pass across the tests and headers, not a one-off fix.

I'll accept the formatter's output as it stands rather than fight it. One option is to wrap these tables in formatter-off guards to keep the hand layout. I reject that: it leaves two styles in the tree and every new table would need its own guard. Another option is to tweak the formatter settings so single-line structs survive, but that would ripple across the rest of the codebase. Expanding each struct so that every member sits on its own line, with `} cases[] {` closing it, reads fine and is what the formatter produces anyway.

The comment alignment is the part worth checking by eye. The formatter aligns trailing comments only within runs of consecutive commented lines. In the preset-arrow table, the two uncommented "Crunch" rows break the run. The first three comments keep their column, and the later group from "Lead" through "crunch" aligns one space past the longest row in that group, the `{ "Mine", { "Mine", "x", "Mine" }, +1, 0 },` line. In the window-width table, the comments on the 1366 and 500 rows move left to one space after the longer of those two rows. In the slot-arrow table, the comments on the nullptr rows and the "notes" row shift left. The comment on the ".hidden.nam" row stays where it is, apparently because it forms its own run. None of this touches comment text, and I need to be sure no comment is reflowed or truncated.

Nothing else should change. The kinds, doubles, strings, rectangles, expected minimums and maximums, directions and indices must stay byte-for-byte identical. That includes the `juce::var()` row and the `std::nullopt` row, and the `{}` empty-slot entry in the slot-arrow table, which has to remain a default-constructed `juce::String`. Aggregate initialisation of the anonymous structs is unaffected by line breaks, so member order and types stay as they are.

For verification, I don't need new tests. Every existing case in this file, and in the other reformatted test files, must keep passing with the same results. The useful check is that running the formatter a second time over the touched files gives no further changes. If there is a format check in the build, it is probably the right place to pin that down, so future edits don't drift again.